Every dialog currently depends on whoever opens it to hand it a styling callback. When the caller forgets, the dialog shows up unstyled. The exchange dialog and its sibling dialogs should pick up their window family's look on their own, so that appearance stays consistent however the dialog is opened.

Right now ExchangeDialog derives from QDialog and keeps a styler_ callback. In showEvent it calls the base handler, selects the Table kind, runs FormShow, and applies styler_ only if one was set. Styling is therefore optional and depends on the caller. The same pattern repeats in the list editor, search, import, label and media dialogs, and each one holds its own copy of the null check. I want a shared base that knows which window family the dialog belongs to. Exchange dialogs are Configure; label and media dialogs are Report; search is Search. Each dialog then just calls style() when it is shown.

Moving to that base is better than patching every caller to pass a styler. Those callers also have to stop calling setStyler, as the import path does now. Child dialogs opened from a styled parent, such as the search options dialog, probably need a styleChild helper. Placement differs for some dialogs, for example CentredRaised on ExchangeWindow, so that has to be a constructor option. A test should check that an exchange dialog opened with no extra setup comes out styled, and that the Table kind is still selected.